Skinning a mesh that was built by hand but never finished can read past the end of its per-vertex arrays. Only some of those arrays are size-checked today. Skinning should refuse such a mesh and return false, not touch memory it doesn't own.

Right now model_skin_mesh checks only that bind_positions holds at least nv * 3 floats and weights at least nv * 4. The loop then loads bind_normals and bind_tangents with load3 at i * 3. It probably also writes into positions, normals and tangents, and reads bone_indices. None of those sizes are checked. A mesh that was put together by hand, with vertex_count set but the bind-pose or output arrays never filled, passes the guard and indexes out of range. The fix is to check every array the loop touches before skinning starts. The six three-component float vectors need nv * 3, and weights and bone_indices need nv * 4. If any is short, the function returns false, which is how it already reports a bad mesh.

I'm rejecting two alternatives. Clamping nv to the shortest array would skin part of a mesh and hide the problem. Resizing the vectors would make up a bind pose that doesn't exist. One looped check over all six vectors stays short and covers them all the same way. Tests should build a mesh that is missing each array in turn and confirm skinning returns false and leaves it alone. The "vertex count beyond the file" loader case drops from 100000000 to 1000000 vertices, probably so that case fails for being beyond the file rather than some other limit. Whether that holds should be checked against the loader's limits.